Handing a snapshot to an auxiliary window forces callers to build a JsonValue, which the function only serializes again before storing it. Callers that already hold the JSON text should be able to pass it directly. The user-guide request, which today lives inside ShellPage, should also be usable from code outside a shell page.

Today handOverToAuxWindow takes a const JsonValue& and, when draftKey(kind) is non-empty, stores writeJson(snapshot, JsonStyle::compact) in the UserStore. When the key is empty, nothing is stored at all, and the header comment should say so. Callers that produce JSON text must parse it into a tree only for it to be serialized again. I am changing the parameter to std::string_view and storing the text as given. The cost is that validity now rests with the caller. readSnapshot still returns nothing for text that is not JSON, so bad input is caught on the reading side.

ShellPage::openUserGuide calls the host with kOpenUserGuide inline. I am moving that call, and its qWarning, into a free function next to openAuxWindow, and openUserGuide will forward to it. The pages test should pass snapshot.dump() and check that readSnapshot returns the same JsonValue. It should still cover the failure path with "{}" and the expected warning text.